The statuses config page has no check that a long status name in the preview label shows in full. A realistic long description could be clipped or elided without any test failing. I want a test that fails if the preview cannot show the whole name, in both the hardware and the other variant of the page.

Today the statuses config tests cover dragging, dropping and rendering, but nothing looks at whether the preview label fits its text. The numbering config test did its own version of this check: it activated the page layout, then compared the label's fontMetrics horizontalAdvance against its contentsRect width. That logic now lives in a shared helper, readsWhole, in configtesthelpers.h, which the numbering test includes. I reuse that helper instead of copying the measurement again, so both pages judge "fits" the same way. Whether readsWhole activates the layout itself is something I still need to confirm.

The new test runs on twinData so it covers both the hardware and the non-hardware page. It builds the page with makePage, clicks addButton to create a status, and types a long Polish phrase into the description field. It then finds previewLabel by object name and asserts it reads whole. This pins the requirement that a long name must not be cut off in the preview.